The paper-section reader finds its keys through a precomputed table of case-insensitive key hashes. That machinery is heavier than the job needs. Reading should become simpler while giving the same results. Keys may come in any order, in any letter case and with blanks around '=', and the first occurrence of a key must still be the one used.

Right now `PaperKeyHashes()` lazily builds an array of `IniDocument::HashIgnoringCase` values, one for each entry in `kPaperKeys`. `ReadPaperSection` walks the parsed entries. It first compares each key against the key the table expects next. When that fails, it hashes the key and probes the hash array. `FindEntry` also pairs a hash check with `EqualIgnoringCase`. I want to walk raw lines instead. The fast path accepts a line that starts with exactly the expected key followed directly by '='. Every other line goes through `ParseLine` and a plain search of the table. With that, nothing in the reader uses the hash array any more, so `PaperKeyHashes` can go. `FindEntry` can compare directly as well. Whether `HashIgnoringCase` itself still has any callers needs a look.

The fast path is case-sensitive and allows no blanks. Odd spellings such as " \tNTYPE = " must therefore fall through to the general path and still match. A key that was already found must keep its first value, whether the repeat arrives through the fast path or through the search. Comment lines must be ignored. The test should build a section from the writer's own output, in forward and reversed order. It should then swap in odd spellings, append repeated keys and a comment line, and check that the paper read back equals the original.